When many lines queue up to be sent and the server answers each one quickly, the burst still goes out no faster than the window repaints. The log repaints once per answered line. Bursts should go at the server's pace, without freezing the window.

Today DeliverPagingResults hands over whatever answers the sending thread has ready, runs the pending work once and returns to the event loop. The next line in work_ only goes on after the loop wakes again on pagingResultFd. Each round trip also repaints the log. So a fast server gets one line per paint cycle. I want to stay in the handler for a short bounded slice. I keep delivering and running work while work_ is non-empty. Between passes I wait briefly for the next answer, about kAnswerWaitMs, and I stop once kBatchMs has passed since entry. Returning to a faster timer instead would still repaint per line, and looping with no bound would starve the window thread.

The edge cases are these. The loop returns when sender_ is gone or work_ drains. If no answer arrives within the short wait, it returns and the fd wakes it later. Comparing tickCount by subtraction handles wraparound. This needs a waitForResult on the sender, which may build on the serial port's new progress wait; that still needs a look. A test should check that a burst against an instantly answering sender finishes in far fewer event-loop returns. It should also check that no single call runs much past the batch limit.